The BMP reader accepts a palette-indexed picture (8 bits or fewer per pixel) even when the pixel offset leaves room for no palette entries. Every pixel then falls past the stored entries and the picture comes out solid black, so a broken or truncated file looks like a real black image. Such files should be refused instead. Short palettes that still hold at least one colour must keep decoding, with missing entries black as now. Packed formats that use no palette must not be affected. The layout reader is also one long function and should be easier to follow.

Today `ReadLayout` does everything in one pass. It reads the information header of either family (a 12-byte OS/2 1.x core header, or a Windows or OS/2 2.x header of 16 bytes or more), checks the size and depth against the coding, and reads masks for bit-field coding. It then places the palette after the header and any masks that follow a 40-byte header. It takes the expected entry count from `clrUsed`, capped at 2^bpp, and finds where the pixels start from the offset at byte 10, or right after the palette when that offset is zero. Finally it trims the entry count to what fits between `paletteAt` and `dataAt`. That trim can reach zero. When the offset points at the end of the header, `room` is 0, `paletteEntries` becomes 0, and the function still returns true. Because entries past those stored are drawn black, every index then maps to black.

That trim is correct for a short palette. The OS/2 case, where only the offset marks where the palette ends, depends on it and must keep working. What is wrong is only the limit case where nothing at all is stored. The fix is to make the layout step fail when `bpp <= 8` and `paletteEntries` is 0. For deeper pixels the count is 0 on purpose and must not trigger a refusal, so the test has to be `bpp > 8 || paletteEntries > 0`.

I could put this check in the indexed pixel decoder instead. However, the layout is where the entry count is worked out, and refusing there keeps every indexed path covered by one rule. It also makes the decoder give up before it allocates anything. Refusing whenever `room < entries` would be too strict, because it would reject the short palettes that are meant to load.

While I am in here I want to break the function into stages: reading the header, checking the coding, and placing the palette and pixels. `ReadLayout` then just chains the three. The stages share a few header facts that are not part of `BmpLayout`: the header size, `clrUsed`, and whether code 3 means masks (Windows) or Huffman coding (OS/2 2.x). A small struct can carry those, so `BmpLayout` keeps only what the decoder needs. The order of the checks stays the same, so apart from the new refusal, any file rejected before is still rejected and any file accepted still gets the same layout. This appears to follow the same policy as the DDS reader in this change, which now refuses masks that leave nothing to show rather than drawing black.

Edge cases to keep in mind: `clrUsed` larger than 2^bpp, including 0xFFFFFFFF, must still cap at 2^bpp, with the comparison done before any shift overflows the expected count. An offset of zero must still place the pixels after a full palette. The OS/2 1.x path must keep 3-byte entries when it computes `room`.

The tests should pin down several things. An indexed picture whose offset leaves no palette room is refused. The existing OS/2 short-palette picture still decodes, with an index past the stored entries coming out black, so its pixel bytes may need adjusting so that index is unambiguous. An 8-bit picture counting and storing 300 colours, or counting 0xFFFFFFFF, uses the first 256 entries. An OS/2 2.x header with code 3 is refused at 16 and 32 bits as well as at 1 bit. The test BMP builder probably needs a way to write a `clrUsed` that differs from the palette size.